ResetTextWindowLayout copies the message window's layout from the configuration record into the system variables. It names the record's cells with bare numbers (17, 18, 23…28, 45, 46). Another file names the same cells through a private layout description. If the two ever disagree, the reset silently restores the wrong layout. The reset should take its cell numbers from the one shared description.

Today ResetTextWindowLayout pairs each Sys* variable with a literal gConfig index. Those indices duplicate kNormalLayout, CfgNamePlateX and CfgNamePlateY, which sit in an anonymous namespace in the window-kind code. Nothing ties the two together, so a change to one leaves the other stale. I'm moving the layout struct, renamed TextLayoutCells, into the shared config header. It goes there together with kNormalTextLayout, kFullScreenTextLayout and the name-plate constants, so both places read one definition. The window-kind code switches to those names. The reset table then reads each cell from kNormalTextLayout's fields and the Cfg name-plate constants.

I keep the table-and-loop form rather than calling UseNormalWindow or SetTextCells. Those also load the window image and touch gTextWindowSize, which the reset may not want. The mapping must stay identical: pitch 17, line height 18, chars per line 19, lines 20, window 23/24, area 25/26, offset 27/28, name plate 45/46. A test should check that after the reset each of those system variables equals its config cell. No other file should still define the old anonymous-namespace names, but that still needs a check.